The headless game used in tests can only fly the tools' test flight. There is no way to run the game's real route flights headlessly, including the controller the program actually uses and its loading thread. Tests need to be able to choose real routes so that path can be exercised without a window.

Right now HeadlessGame's constructor takes a player folder and a clock start. Its game-controller factory always builds a CSPPlaceholderController and records it in `controller`. Nothing in it reaches CSPGameController, so the route-loading path the program really uses never runs under the headless harness. I'll add a choice of flights as a third constructor parameter, defaulting to the test flight so existing callers keep their behaviour. When routes are chosen, the factory builds a CSPGameController from CountRouteFiles() and keeps a raw pointer in a separate `game` member. I'm using a second member rather than a common base pointer because tests need to reach the concrete controller's own interface. Only one of the two members is set for a given game, and a comment beside each says which.

The header only needs a forward declaration of CSPGameController. The source file includes it. The factory lambda now returns std::unique_ptr<MFSGameController> explicitly so both branches convert. HeadlessTestGame should pass the choice through with the clock start of 50000. A test should start a routes game and check that `game` is set and `controller` stays null. It should also check that a default-constructed game leaves `game` null.